Results measured on raw HID values look the same as results measured on processed values. The detail view, the listing text, the PDF report and session comparisons all show them alike, and raw results can pair with processed ones. Raw results should be marked "(Raw HID)" wherever they are shown, and a result should only compare against the same test on the same kind of values.

The test runner has a file-local helper, sourceOf. It maps a GuidedTest to a ValueSource: manual when the kind's record says manual, otherwise raw or processed depending on test.raw. Both notRun and analyze use it to stamp the source on each TestResult. Titles, listings, comparisons and reports now need to tell sources apart. So the rule that decides the source should belong to GuidedTest itself, as a source() method, and not stay hidden in this one file. Other code that builds results from guided tests can then ask the test directly instead of copying the manual/raw/processed logic.

The order of checks has to stay the same. Manual wins over raw, so a manual check never reads as raw. Outside this file, TestResult's title and spoken text probably need the "(Raw HID)" suffix for raw results only. Manual and processed titles should stay plain, and JSON should keep the source. Session comparison should pair results by kind, element and source. Tests should pin down the titles, the keys, the JSON round trip, the listing phrasing, and comparison rows that pair only on matching sources.